Project files can give a photo as a web address, but while the program is running those addresses are kept as raw links. The local copies in the download cache are never used. While the program's windows are open, such photos should resolve to the cached file. Photos given by local path should stay as they are. Once the windows are gone, the web address should come back unchanged.

Today OknaProgramu only creates the windows in a fixed order and sets their globals. The destructor clears the globals and tears the windows down in reverse, with the start window last. Nothing connects Q_Projekt's photo loading to the downloader. A Picture entry holding a web address therefore stays a raw link even when a cached copy exists. Q_Projekt already offers a settable download hook, UstawPobieranieZdjec. I will install it in the constructor, as a lambda that forwards to PobierzZdjecie, and clear it first thing in the destructor. I tie it to the window owner rather than setting it globally at startup, so the hook lives exactly as long as the windows and nothing outlives them. The header comments need to describe this lifetime.

A test should write a UTF-16 project file with one web photo and one local path. Inside the running program, with the cached file present, loading should give the cache path for the web photo and leave the local one untouched. After the windows close, loading should return the web address again, and no questions should have been asked.